When a PDF export or a print job runs out of disk space partway through, the app stays silent and leaves a truncated PDF behind that looks like a real file. The write failure should be reported to the user, and the cut-short file should not be left on disk. All three places that print or save pages should behave the same way.

In Printer::savePdfFiles I currently call painter.begin(&printer) and show "Cannot open file %1!" if that fails. After the pages are drawn I call painter.end() and ignore whatever it reports. A write failure during or at the end of output therefore goes unnoticed, and the partial file remains. The print paths in GraphicsScene::printScene and in the item manager's page printing are worse: they build the QPainter directly on the printer and never check whether it opened.

I want one shared pair of helpers, beginPainting and endPainting, in a new model/printing header. The begin helper keeps the existing open error message and returns whether the painter opened. The end helper finishes the painter and, when the output was a file that did not finish writing correctly, shows "Write data in file %1 is not correct!" and deletes that file. Putting this in one helper means the two print dialogs get the same checks, and they now return early if the painter cannot open. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that exactly the write-error message appears, that the truncated file is gone, and that a later export with the limit restored produces a valid PDF.